Running the automatic reassign from the command line means typing, for every barcode photo in the folder, the code it shows. The photos already carry those barcodes, and the app can read them. Users want the CLI to find the barcode photos and read their codes by itself, behaving exactly as if the codes had been typed: same plan, same dry-run output, same renames, including with --reverse. A partial read must not misfile a whole group. A code shorter than the configured required length should stop the run, unless that length check is turned off in the preferences.

Today `auto` takes a folder and a list of CODE-PHOTO=BARCODE pairs. It plans which photo gets which barcode from the photos the user named. I am adding `auto --detect [--reverse] [--dry-run] DIR`. In that mode the CLI scans the folder's photos with the barcode cache, treats every photo with a decoded code as a barcode photo, and builds the same photo-to-barcode map that typing would have produced. The planning and renaming after that point do not change, so detected codes and typed codes should give identical results.

The main risk is a partial read. One truncated code would be carried over every photo in its group and misfile all of them. The GUI already handles this. `ReassignViewController::rejectionOf` refuses an entry whose length is at least 1 but below `cPrefReassignedBarcodeRequiredLength`, and only when `cPrefCheckReassignedBarcodeLength` is on. I don't want to copy that condition into the CLI, so I am moving it into `ReassignRules::failsLengthRule` and calling it from both places. Detection then follows the same rule the user already configures. When a photo shows several codes, I take the first one that passes. If a photo has codes and every one of them fails, I report it on stderr with the required length and tell the user to give that photo its barcode by hand. I keep checking the remaining photos so all such problems are reported at once. Then I print "nothing renamed" and exit non-zero. Photos with no code are ordinary photos. If nothing decodes anywhere, I warn that no barcode was found.

I could have dropped failing codes silently or fallen back to the next barcode photo. Either choice would hide the truncation the rule exists to catch, so I stop the run instead.

`--detect` together with typed pairs makes no sense. I reject that combination as a usage error, exit status 2, telling the user to give the folder only, and nothing is touched. I also update the usage text and the header comment to describe the new form.

For tests I use the existing card fixture. The shown barcode photos are IMG_0001.JPG and IMG_0004.JPG, which read 2000000000015 and 2000000000022, 13 characters each. Setting the required length to 14 must make `--detect` fail with exit status 1. Stderr must name both photos and say "nothing renamed". There must be no "->" on stdout, and IMG_0001.JPG and IMG_0002.JPG must still be in the folder. With the same length but the check switched off, the run succeeds, and I expect 2000000000015_IMG_0002.JPG and 2000000000022_IMG_0006.JPG. Passing a typed pair together with `--detect` must exit 2 and leave the files alone.

The most important test is equivalence. For dry-run and real runs, each with and without `--reverse`, I run `--detect` on a fresh copy of the card and then the typed pairs on another fresh copy. The stdout and the resulting file listing must match. I leave out the "journal: " lines from the comparison, since each run writes its own journal. I also assert that the output contains " -> 2000000000022_IMG_0004.JPG". Without that check, two runs that both did nothing would compare as equal and the test would pass for the wrong reason. The test needs QRegularExpression for that filter.